Photos added through the panel or imported from the command line are always scaled so that their long side is the default 2048 pixels. Some installations want a different size, smaller to save space or larger for detail. They should be able to set the long side once in the application settings. A value that is missing or out of range should fall back to the default.

Today the import command calls PreparacionFotos::Preparar(ruta) with default options. The panel calls PrepararEnHilos(tomados) the same way. So OpcionesFoto::ladoMayor always keeps its default, and nothing lets an installation change it. I will add one helper in PreparacionFotos that builds the options from QSettings under organisation "Quenbria", application "ORV", key "fotos/lado_mayor". It accepts an integer from 640 to 8192 and otherwise leaves Fotos::LadoMayorPredeterminado. Both callers then pass its result. Reading the setting once in a helper keeps Preparar and PrepararDatos free of settings. The existing tests that pass explicit options stay deterministic, and the range check lives in one place instead of being repeated at each call site. A non-numeric value fails toInt, and 100 is below the floor; both fall back to the default.

The test should point XDG_CONFIG_HOME at the temporary directory so it never touches the real user settings, then unset it afterwards. It should check that a setting of 1024 gives a 1024-wide result for the large landscape image. It should also check that an out-of-range 100 yields 2048.